The sources are formatted unevenly. Some short functions are written on a single line, such as the colour helpers `rgb` and `toQColor`, while their neighbours use the usual multi-line body. Some long calls and conditionals are wrapped in ways the project's formatter would not produce. Every file should read as if the formatter had produced it: one consistent style for function bodies and for line wrapping. The goal is cleaner reviews, where later edits do not drag in unrelated whitespace churn. Behaviour must not change at all.

Right now this file mixes styles. `rgb` and `toQColor` are one-line functions with the body on the signature line, while everything around them puts the body on its own lines. The button creation in `createControlWidget` breaks the ternary after its first branch and lines the second branch up under it. The `setSegment` call in `syncControlWidget` aligns each argument under the opening parenthesis, which spreads one call over five lines. None of this is wrong, but it does not match what the formatter does with the current settings. The likely reason is that these lines were written by hand, or under an older configuration that allowed short functions on one line and aligned wrapped arguments to the parenthesis.

I'm going to reformat rather than hand-edit, and apply it across the whole codebase, not only this file. The same patterns appear in the numeric text helpers (`plainText`, `plainTextSingle`, the `general` infinity clamp) and in the desktop class (`firstWindowShown`, `attach`, `programEnded`, `playCue`, the `inputBox` call to `QInputDialog::getText`). Fixing only one file would leave the inconsistency elsewhere. Hand edits would drift again on the next change, while running the formatter makes the result repeatable. The resulting style always expands function bodies. When a statement overflows, it either breaks after the `=` or the opening parenthesis and indents the continuation, or keeps the arguments aligned under the opening parenthesis, packing arguments onto as few lines as fit.

The only real risk is a semantic change slipping in, so I'll check that every token stays the same and only whitespace and line breaks move. No test asserts formatting. The useful check is that the build and existing tests pass unchanged. A formatter check in CI would probably keep this from regressing, but whether one exists still needs a look.